A client treats a host's close as the loss of the table as soon as it has sent its own name. But a host that closes before it has actually taken that name has turned the player away. The player should then get the refusal message and go back to the network setup, not see the program end or be sent to the foyer. Only a close after the name was clearly taken should count as a lost host.

Today the client side decides "refused" or "lost host" only by whether the name has gone out. The sequence is greeting, then the name sent with SendeClientdaten "Name:", then a close. That makes a host that drops the client right after the name, before taking it, look like a lost table. The wire only shows the name as taken once a host message follows it that is not a new name question. A later player's name, Name2, is one example. So I am making that later message the condition, rather than a timer or the fact that the name was sent.

This existing test in the Clientverbindung suite checks that a lost host leads to the foyer or to the end. Under the new rule it would no longer count as a lost host, because the host closes right after the name. So the fake host now writes "Name2Anna~&~" before disconnectFromHost, and the comment explains why. The Fremdehost cases get a matching entry: a close after the name but with nothing after it has to become a refusal. A close after a later message has to stay a loss.